Some decodes and encodes go through a single library call (stb_image's decode, libwebp's animation decoder) that is counted, and can be stopped, only as a whole. On a large file, cancelling the command therefore waits until that call finishes. A cancel should take effect promptly. Writing an encoded file held in memory to its destination should also show progress and honour a cancel, not happen in one uncounted step.

Today Load_Through_Memory reads the whole file, hands the buffer to the decoder and frees it right after decode returns. Decoders such as the BMP path and Decode_First_Frame wrap their one library call in Begin_Pass(1) and Count_Done(1), so a cancel is only noticed once that call ends. I want those calls to run through Run_Stoppable on a thread of their own, which a cancel abandons. That thread may then outlive decode, and the file buffer along with it. So Load_Through_Memory must hold the bytes in a shared_ptr, and the header gains Share_File_Bytes, which gives a decoder that ownership. It works through a thread-local pointer that is set only while decode runs. When the pointer passed in is not the buffer Load_Through_Memory handed over (bytes come from somewhere else), Share_File_Bytes returns null, and the call must run to its end instead of being left behind. I chose this over changing the Memory_Decoder signature so that only the decoders that call Share_File_Bytes change.

On the encoding side, encoders that now build the file in memory need to push it to the sink in pieces. Put_Counted does that in one pass, using the same piece size as reading, and stops on a failed Put or a cancel. Tests should check three things: a cancel mid-decode returns promptly without freeing bytes still in use, a foreign buffer yields null, and Put_Counted handles sizes that are not a multiple of the piece.